The generated performance report has two weak spots. The idle CPU-time row shows whole milliseconds, so an installer and a peer that barely wake during the idle window both read as 0. The ratio then comes out as "n/a", as if a figure were missing, when the two are really equal. Separately, the UI pump stall lines recorded after the "立即安装" click only go to the progress log and are lost from the written report. The idle row should be readable at finer resolution. Equal zeros should read as equal. The stall trace behind the longest-stall figure should appear in the report.

Today the idle row goes through `table.AddMeasuredRow` with 0 decimals. `MeasureStall` builds a `trace` string of "+Nms:longest" entries, starting at the click and stopping once a line reaches `done_ms`, but it only hands that string to `Progress`. `StallRun` stores the longest stall, peak memory, install time and a `note` for missing figures, but not the trace. So once the run is over, the report has no record of where the longest figure came from.

For the idle row, changing the decimal count to 2 is only useful if the measurement is finer than a clock tick. That is why `CpuTimeMs` is moving to per-thread schedstat nanoseconds, with the stat ticks kept as the fallback. Even with that, an idle program can honestly read 0.00 on both sides. `FormatRatio` sends any peer of 0 or less to "n/a". In that one case, both sides at zero, it should answer "equal (both 0)", and I leave every other `peer <= 0` case alone.

For the trace, I add a `trace` field to `StallRun` and fill it in where the string is already built, just before the progress message. In the report, I append a line after the notes about where the figures come from, placed before "## Output of the benchmark programs". I write it only when the trace is non-empty, so a run without stall lines adds nothing extra; that run already carries its `note`. Tests should pin down the {0, 0} ratio case, keep {5, 0} and {5, -1} as "n/a", and cover schedstat parsing of good, empty, negative and malformed input.